When a content update fails partway through publishing, the half-built staging folder can stay in the releases folder for good, because cleanup gives up and pruning never touches such folders. Path checks for the staged files also walk all the way up the filesystem instead of stopping at the cache's data root. Final publication should never overwrite a release folder that already exists. Leftover stages should be cleaned up later, but never while a publish is still writing one. Tests need a way to make a publish fail once its stage is fully written.

Today `ContentUpdateStore::update` creates a `stage-<uuid>` folder under the releases path and writes `release.json` and each module's files into it. It then verifies the whole snapshot, checks that the state file has not changed, and renames the stage onto the release directory with `QDir().rename`. If anything throws, `removeStage` runs `QDir::removeRecursively` on the stage, but only if `requireCleanAbsolutePath` accepts it. Any failure there is swallowed, and the comment admits that pruning never touches the stage afterwards. So a stage that cleanup refuses simply stays forever. The path helpers also take a bare path and check every parent up to `/`, with no notion of the cache root.

The cache-file helpers now take a root. `requireCleanAbsolutePath(root, path)` goes through `StoragePaths::checkPathBelow`, and directory creation and file publishing are bound to the same root. So in this file I read `d->dataRoot()` once at the start of the publish and pass it to every call: `createRestrictedDirectory`, `publishFileAtomically`, `verifyStoredFile` (through `reuseStoredCopy`, which gains a root parameter), and `removeStage`. In `removeStage` I replace `removeRecursively` with `StoragePaths::removeTree`, which does not follow links inside the tree, and the QDir include goes away.

For the leftover stages, one option is to keep treating stages as off-limits and try harder to remove them in the catch block. That fails whenever the process dies mid-publish. The better option is to let pruning remove stages that nobody holds, and have a live publish hold its stage while writing into it. So right after creating the stage I take a `FolderHold` on it. If the hold cannot be taken, I throw with the same "Cannot create new directory" text and don't go on, since writing into an unheld stage would let pruning race with us. The hold lives inside the try block, so it is released before the catch runs `removeStage`. The comment in `removeStage` changes to say that pruning removes a stage once nobody holds it.

For publication I swap `QDir().rename` for `StoragePaths::moveNoReplace` and treat anything other than `StateFile::Status::Ok` as "Cannot publish resource snapshot". The `pathOccupied` check on the release directory at the top is only a hint, and the rename probably gives no clear promise not to replace an existing target. The move itself has to be what refuses an existing release.

I also call `StateFile::reach(StateFile::Step::StageWritten, stage)` once all files are written and before the snapshot is verified. This gives fault hooks a fixed point to cut a publish off with a fully written stage. Some edge cases still need care. `createdStage` is only set when the stage path was free beforehand, so we never remove a folder we did not create. A failure from `reach`, `openSnapshot`, the state comparison or the move must all lead to the same cleanup. After a successful move, `createdStage` is cleared so nothing is removed.

Tests should use the fault hook to fail a write on a staged file, such as a module page under `releases/stage-*/`, or to fail at `StageWritten`. They should check that the error propagates and that the stage is removed or, if removal is refused, later pruned. They should also check that a stage still held by a live publish survives pruning and that publishing onto an existing release directory fails without replacing it. The state file must be left untouched through all of this, with no stray `state.json.*` files in the cache root.